The context-manager builtins behind `dengan` blocks on maps (`konteks_masuk` and `konteks_keluar`) still use the old builtin calling shape, an argument span plus a free detached-call helper. Meanwhile the rest of the collections builtins are moving to a shared call context. These two should follow the same convention so every builtin is declared and invoked the same way. Their behaviour must not change.

Right now `konteks_masuk` takes `(Args, Span)`. It marks the map `_aktif` and, if the stored method is a function or builtin, calls it detached with the map as the single argument. It returns the map when the result is nihil and the result otherwise. `konteks_keluar` sets `_ditutup` and calls its method the same way, always returning nihil. Both pass `span` only to `call_value_detached`. The shared header now declares them as taking `CallContext& cx, Args args`, so the definitions must match or they will not link. I swap the include for the engine header and call `cx.call_detached(method, one)`, which probably carries the span itself. Neither function needs the span for anything else, so I don't pull `cx.span` into a local.

The early returns stay as they are: empty args give nihil, a non-map comes back unchanged from entry, and a non-callable method skips the call. TRY still forwards the callee's first error unchanged. The registration table probably needs a look so these get wired with the new signature. Tests should pin down that entry returns the map on a nihil result and otherwise the method's value, that the flags get set, and that errors propagate.